A client's cycle start can run on its own errand thread, apart from the server's serving thread. It may then wait for its program locks. If the controller is closed during that wait, the start still goes on to the card. It sends the run, raises the host start bit and counts a part, all on a controller its client has already closed. The start should instead be refused when it reaches the card, and leave a record that says why. This has to hold whether the host or the card plays the panel. Commands that stop the card must still go out after the close.

Today CycleStart asks the actions port about the rotary buffer, pending resets, the errand, the card type and the spran state before it talks to the card. It never asks whether the controller has been closed. A start that waited on its program locks while a close ran therefore reaches the card as if nothing happened. It sends, sets bit 12 of kHost2, and bumps the part-start count. The port has no way to report a close. So I am giving NcActionsPort a Closed() query, which the real port probably answers from its client's closed state. The test fake gets a matching closed flag, false by default.

I want the refusal at the point where the start comes to the card, after the lock wait, and not at entry. A check at entry would miss exactly the close that happens during the wait. The refusal has to cover both panel paths, operation mode 1 (host panel) and mode 0 (card panel). In both, CycleStart returns 0, sends nothing, leaves the start bit clear, counts no part start, and writes exactly one record with id 0x40110012. Its text reads "Program cycle start refused: the controller was closed before the start reached the card". The check must not spread to the stop paths. ProgramActionAll('A') on a closed controller still has to return 1 and send "\x01", because stopping the card must never be blocked. Other actions that reach the card may want the same guard, but that still needs a look.

The test sets every motor as homed, so homing cannot explain a refusal. It marks the port closed and loops over both modes. For each mode it clears the records and checks the sent bytes, the bit, the part starts and the single record. Then it checks that the stop command still goes out.